When a level has a large rock face, every cell of it is the same tile code, so the face shows as an obvious grid of one repeated tile. The level compiler only lets a legend character map to a single code. Level authors want to give one character several codes and have the compiler spread them over the face. No two neighbouring cells should repeat, and no regular pattern should emerge. The result must be deterministic per level, and two levels built from the same legend should still differ. Existing single-code legends must keep working.

Today `ReadSource` parses a `legend:` line as exactly one character and one integer code. It stores that code in a `std::array<std::optional<int>, 256>`, with '.' defaulting to 0. `LevelFileBytes` then writes `*source.legend[ch]` for every grid character. A character always produces the same byte, so a face drawn with one letter is one tile code repeated. That is the visible grid. The tileset now has several full-coverage rock variants meant to be mixed, but the source format has no way to ask for them.

I'll make the legend entry a list. Each slot becomes a `std::vector<int>`, '.' becomes `{0}`, and "no legend entry" becomes an empty vector. Parsing reads the key and then every remaining token. The old `fields >> key >> code` would accept trailing junk, so I'll parse each token with `std::stoi` and check that it used the whole token and is in range 0..255. `stoi` throws on non-numbers and on overflow, so I catch that and treat it as a bad token. After the loop I reject a key longer than one character or an empty code list, with a message now saying "codes". A line with only the key therefore still fails, as it did before.

Choosing a code per cell needs to be deterministic but not patterned. Cycling through the list by column or row would give exactly the checkerboard or stripe the face is meant to avoid. A plain random generator would make builds unreproducible. So I'll hash the cell position with a per-level seed, using `HashCell` from the shared hash header. That header still needs checking for the exact signature and that it accepts `int` coordinates. The seed is an FNV-style hash of the level name, so two levels sharing a legend still lay their faces differently.

Hashing alone can still put the same code next to itself. I'll resolve the grid in row-major order. From the hashed starting index I step along the choices until one differs from the code already placed to the left and above. With two or more codes this almost always succeeds. With exactly two codes whose left and above neighbours are the two different codes, nothing qualifies and I fall back to the hashed choice. Single-code characters always take their one code, so existing legends produce the same bytes as before. Edges use -1 as the "no neighbour" value, which can never match a real code. Left and above cover all four neighbour relations, because right and below are checked when those cells are placed.

`LevelFileBytes` then writes the resolved grid row by row instead of mapping characters directly. The header comment documents the multi-code form. I drop `<optional>` and add `<stdexcept>` for the catch. The grid check for unknown characters switches to `.empty()`.

Tests belong at the level-file level. In any level with a large rock face, adjacent face cells never share a code, at least three variants appear, and no small shift makes more than two thirds of face-cell pairs alike. Separately, the tileset should hold those variants as full tiles in the plain rock's colours and not near-copies of one another. The level sources themselves need their rock faces given multi-code legends for those tests to pass.